When the same window, control and event are bound twice, the later handler silently replaces the earlier one. This hides program faults. A duplicate binding should stop the program at once with a clear message. Tests that deliberately stub or watch an event still need a way to replace a handler, and a way to clear all bindings and queued routines between tests.

Today Bind writes into bindings() with operator[], so a second Bind for the same Key{window, control, event} overwrites the first handler and says nothing. I want Bind to use try_emplace instead. When the insert fails, it calls FatalError with a message naming the window, the control (or the window itself when control is empty), and the event's numeric value. The old overwriting behaviour stays available, but only under a name that says it is for tests. Several tests rebind handlers on the main window's chart, description box and memo menu item, and those calls have to switch to the replacing function or they will now abort.

I also want BoundEvents to list every key. A check elsewhere can then confirm that each binding names a window and a control or menu item that really exist. Finally, a reset for tests should clear the bindings, g_queue, g_depth, g_source and g_draining, so that a fresh run does not trip the duplicate check. Tests should pin down two things: a repeated Bind hits the fatal hook, and the replacing call does not.